The backup scheduler test uses fixed 50 ms sleeps to assume "the scheduler has looked at the clock by now." On a slow or loaded machine that assumption can fail. The test could then pass without checking anything, or flake. The test should wait until the scheduler has actually run its checks, so that "before the time" and "once per day" are really verified.

Right now the test starts a `BackupScheduler` with a 5 ms tick, sleeps 50 ms, and asserts no run happened. Later it moves `now` to 03:00:30, sleeps 50 ms again, and expects exactly one run. Both sleeps only hope that ticks happened in between. If the scheduler thread is starved, the "before the time" check can pass without a single tick. Worse, the final "once per day" check can pass even though no tick ever saw the 03:00:30 time, so a double-run bug would go unnoticed. The scheduler reads `o.schedule` once per tick, so I can count ticks by having that callback bump an atomic counter. I don't need any new hook in the scheduler itself.

I replace each sleep with a wait for the counter to rise by two from its current value. One extra tick could already be in progress when I sample, with the schedule read before my change to `now`. Two guarantees that at least one whole tick started and finished after the call. The wait polls every 1 ms with a bound of 10000 iterations, then does `ASSERT_GE`, so a hung scheduler fails loudly instead of hanging. Because `ASSERT` only returns from the lambda, the test keeps going after a failure, but it has already failed. The polling loop that waits for the first run stays as it is. The related patrol, decode-slot and pool tests get the same treatment, each using their own observable.